When a mailbox view is listed, the message list's column heading already shows a sort arrow, ascending on the first column, even though the rows are in the order the service sent them and nothing has been sorted. That is misleading. The arrow should only appear once the user clicks a heading to sort, and reloading or switching the listing should hide it again, since the rows return to the service's order. A new message arriving by poll still goes to the top without clearing a sort the user chose. Some long lines could also be wrapped.

Right now prepareMailboxSorting makes the headings clickable and turns the sort indicator on for good. showMailboxListing then resets the indicator to column 0, ascending, before filling the rows. Its own comment says "no sort", but because the indicator is always shown, the user sees an ascending arrow on column 0 for a list that is really in service order. The cause is that being visible is tied to setup and not to an actual sort.

I keep the reset to column 0, ascending, in showMailboxListing, and right after it I hide the indicator. That takes the visible arrow away while the header still holds a known state. mBox_HeadingClick relies on the header having already turned its indicator, probably in QHeaderView's own click handling. I don't think that turning depends on the indicator being shown, but that still needs a look. So I turn it on in mBox_HeadingClick before sorting and remove the call from prepareMailboxSorting. The other obvious approach is to drop the indicator state altogether, or to track a separate "sorted" flag. That would make the same-column-reverses logic in mBox_HeadingClick harder, so I stay with the header's own state. showHistoryListing probably needs the same treatment if it resets the header too. I'll check whether it goes through the same path. While I'm here, I'll wrap the long lines in this file (infoOf, the mailboxListing call, the listfolders fields, the view names) without changing behaviour.

The test should check that a fresh listing has no visible indicator. After the first click on a column it should show, ascending. A second click on the same column should make it descending. It should also pin down that a poll keeps the user's sort: after sorting by date, a new message appears at the top and the other rows stay in date order, not service order.